The insert-sorted benchmarks do not measure what the row list actually does. One benchmark copies a million sorted rows into a fresh std::vector inside every merge, which is pure copy overhead. A second benchmark merges into a std::vector reserved to twice the row count, which only approximates a list grown batch by batch. The row list now keeps its rows in its own growable container, and the benchmark should merge a busy capture's per-turn batch into that same container, with room to grow. That way the reported time is the merge cost the list pays, and nothing else.

Right now two benchmarks cover the batch merge. BM_InsertSortedBatch sorts by SrcAddr ascending. On every iteration, with timing paused, it copies the pre-sorted rows into a new std::vector, then times InsertSortedRows at batch sizes 100 and 2000. BM_InsertSortedBatchWithRoom sorts by SrcPort descending and reserves a std::vector to twice kPackets once. It reassigns the sorted rows on each iteration and times the merge at 100 and 2500. Both feed InsertSortedRows a plain std::vector, and only the second resembles a list that still has capacity.

The list's storage is a RowArray, grown batch by batch. Given that, the vector-based variants measure a container the list no longer uses, and the fresh-copy variant mostly measures allocation. I'm folding them into one benchmark. It keeps the clearer name BM_InsertSortedBatch and the setup of the with-room version: SrcPort descending and batch sizes 100 and 2500. It holds a RowArray declared outside the loop and refills it with rows.assign(sorted) while timing is paused. Because the RowArray persists across iterations, the refill should reuse its existing capacity, so the timed section is the merge alone. This only works if InsertSortedRows has an overload or template that accepts a RowArray. That probably changes with it, and I still need to check it. I also need to check that RowArray offers an assign taking a vector, and that it keeps spare capacity after the assign the way the list's growth policy does. If assign shrinks to fit, the first insert would reallocate and the benchmark would quietly measure a copy again.

I'm deliberately dropping the SrcAddr ascending case and the 2000 batch size. SrcPort descending already exercises the merge, and one sort column is enough here. The batch construction stays as it is. The sorted prefix covers the first kPackets minus batchSize rows, and the batch holds the final keys up to kPackets, so the merged result is the full capture.

The comment needs rewording to say the rows are held the way the list holds them. Any scripts or dashboards keyed on the old WithRoom name, or on the 2000 argument, will need a look. The benchmark checks nothing about correctness, so a unit test should separately pin down that InsertSortedRows on a RowArray gives the same order as a full SortRows over all rows.